Tests that swap the pacing clock for long work between sessions can find a change never shown. The pacer keeps the due time it read on the previous clock, for example an hour in, and a fresh clock starting near zero never reaches it. Setting a new pacing clock should make the next showing due at once, so each test's clock starts clean.

The pacer keeps `nextMs_`, the time on the pacing clock when the next showing of long work is due. `setQtPacingClock` only swaps `qt::g_testClock` and leaves `nextMs_` as the old clock left it. When a test moves one held clock on by an hour and then holds a new one, `nextMs_` still holds a value read on the old clock. The new clock, moved on by only `kShowGapMs`, stays below that value, so the change waits. A reading on one clock says nothing about another, so a clock set anew should forget the old gap.

I'm adding `clockSet()` on the pacer, which sets `nextMs_` to 0, and calling it from `setQtPacingClock`. It runs for null as well, since going back to the front end's own clock is also a new clock. I reset only the due time, not the waiting views, because those still need to be shown. The header comment should say the next showing is due at once after this. A test should make a change an hour into one held clock, then make another on a fresh clock moved on by `kShowGapMs`, and expect it to show.